The unit test for skeleton transitions and the pipeline test of transitions each define the same person record (tracker id, player id, state), each fill a set's skeletons from a list of people in the same way, and each read the people back out the same way. They also describe an expected taken set with their own struct, and the two put its fields in different orders. I'd like both tests to share one description of people and of a taken set (sequence, people, carried transitions), so that future transition tests use it too. The expectations of both tests must stay exactly as they are.

Today this test declares its own `Person` struct with a defaulted `operator==`. `setOf` builds a `trackedSkeletons_t` by hand, making a `skeleton_t` per person and emplacing it under its tracker id. A local `peopleOf` walks `skeletons` back into a vector of `Person`. Each `Step` in `SetsNeverSentPassTheirsToTheNextSetTaken` carries `take`, `sequence`, `people` and `carried` as loose fields. The pipeline transitions test repeats the same `Person` and the same fill loop inside its scripted body tracking, and has its own `peopleOf` over an `OutputSet`. Its `Take` struct orders the fields as key, carried, people, while this test orders them as sequence, people, carried. Two copies that are nearly alike but ordered differently invite a slip when someone writes cases for both.

I'm moving `Person`, a `TakenSet` of sequence, people and carried, `peopleOf`, and a `setPeople` that writes a list of people into a set into a shared test header under the tracking tests, in `kx::test`. This test then takes `Person`, `TakenSet` and `peopleOf` with using-declarations. `setOf` keeps its name and still sets the sequence, but hands the skeletons to `setPeople`. `Step` shrinks to `take` plus a `TakenSet`, so each case row wraps the three old fields in braces. Their values stay the same: sequence first, then the people, then the transitions carried. The loop unpacks each step as `[take, expected]` and reads `expected.sequence`, `expected.people` and `expected.carried` wherever it read the step's fields. The assertions stay as they are, including that the set taken keeps its people and has no carried transitions.

I could have stopped at sharing `Person` alone, but the fill loop and the read-back are where the two tests really duplicate each other. Sharing the expected taken set as well fixes one field order for everyone. I'm keeping `setOf` local because only this test needs a fresh set with a sequence. The pipeline test fills a payload it already has.

Some details need care. The pipeline fake cleared `payload->skeletons` before filling it, because the base fake had already put skeletons there. So `setPeople` has to clear the set first, or that test gains stray people. On a fresh set from `setOf` the clear does nothing. `peopleOf` has to keep returning people in the map's iteration order, by tracker id, so that existing expectations such as `{{10, 3, tracked}, {11, 2, tracked}}` still compare equal. `TakenSet::sequence` should be `std::int64_t` to match `trackedSkeletons_t::sequence`.

In the pipeline test, `Take` becomes `TakenSet`, and its rows need carried and people swapped into the new order. The key lambda then takes `std::int64_t` and casts it for `keyOf`. `transition_t` is no longer named there, so its using-declaration can go. Its `peopleOf` over an `OutputSet` becomes a call on the payload. I still need to check that each call site dereferences `payload` correctly. The shared header also has to be reachable from both test targets as `tests/tracking/TakenSets.h`, so the include paths in the build files need a look.

No behaviour under test changes. The right check is that every existing case in both tests still passes with the same expectations, and that the reordered pipeline rows still say the same thing. For example, "the last set alone" must still expect the set to carry both the arrival and the departure of person 7 and to hold nobody.